Scripted dialog playback has two entry points today, and they disagree. When a host call refuses before showing any dialog, the message-box-collecting path treats it as fine. The plain play path raises "no form was shown" as soon as the script has any action. That breaks fuzzers, benchmarks and tests that drive drops through the plain path. I want one playback behaviour. A refused call should leave the script's actions alone. Callers should be able to tell whether a dialog appeared and to collect the message boxes that were shown. The unused queued-answer option for message boxes should go away.

There are two copies of the same logic. PlayScript builds a ScriptRunner, a JsonLinesMessageService and a Ui, runs showDialog, and then always calls runner.Finish(). Finish throws "no form was shown" when formsShown_ is zero and actions remain. DialogPlayer::Run repeats that setup by hand. It adds a Keep guard that copies messages.Shown() into its messages_, skips Finish when FormsShown() is 0, and returns whether a form appeared. Because of the duplication, the fuzzers, the benchmark and DialogTest go through PlayScript and get the stricter rule.

I want to make PlayScript the single implementation. It will return runner.FormsShown() and call Finish only when that count is above zero. It will take an optional std::vector<Message>* and fill it through a destructor guard, so messages are still collected when showDialog or Finish throws. With that, Finish no longer needs the no-form branch and only reports actions left after the form closed. The answers parameter, QueueAnswer and the deque go away, so Show always answers with the box's first button.

DialogPlayer::Run then reduces to either PlayScript or windows_ on the same lambda, compared with != 0. The callers that used PlayScript directly should switch to DialogPlayer so the ShowingIn wrapping lives in one place. The test should pin down that a call showing nothing returns 0 and writes nothing to out, even when the script contains actions.